Building loose match keys for numeric values is slower than it should be, because every number goes through full-precision formatting, even plain whole numbers. Tables are probably mostly integers, so key building should be faster while every key stays exactly the same.

Today `looseKeyText` turns any numeric value into a double. For `I` fields it converts the integer, and for other fields it tries to parse the trimmed string. If the result is finite, it prints it with `QString::number(d, 'g', 17)`, after mapping zero to 0.0 so that negative zero gives the same key as zero. That is correct, but 17-digit general formatting costs a lot compared with printing an integer. Most values that reach this path are probably whole numbers: integer columns, or strings like "42" and "42.0". I keep the general formatting for fractional values. I add a fast path for values where `d == std::trunc(d)` and `std::fabs(d) < 9e15`: these fit in a `qint64` exactly, so I print them with `QString::number(qint64(d))`.

The output has to stay the same as before. For integers this small, 'g' with 17 digits should already print plain digits with no exponent, so existing keys should match. The bound keeps values near or past 2^53, and anything that might switch to exponent form, on the old path. Negative zero passes the trunc test and casts to 0, so the explicit zero mapping is no longer needed. Tests should check that these keys match the old formatting: "42", "42.0", " 7 ", -0.0, negative integers, values just below and above 9e15, and fractional numbers.